The options dialog shows how many bytes the exported GIF will take, but that number can differ from the size of the file the export actually writes. The dialog counts the frame in whatever transparency state it left it, and the export first brings that state into line with the mask. A comment also adds to the file. The readout must equal the written file's length for every transparency mode, mask state, interlacing setting and comment length, including comments longer than the 255 characters a file can hold. Users rely on that number to fit size limits.

Today the export source keeps `SettleTransparency` in its anonymous namespace. That function sets the frame's transparency flag from `MaskHasTransparentPixels`, makes `hasGraphicControl` follow the flag, and has the frame choose its transparent index. Only the export path runs it. Any size counted before that point sees the frame as the dialog left it. The dialog can turn transparency mode on while the mask is still fully opaque, or the user can paint a mask while the flag has not yet caught up. In both cases whether a graphic control is present, and so the byte count, differs from what ends up on disk.

The obvious fix is to have the dialog call the settling step on its own frame before counting. I don't want that, because settling changes the frame, and the dialog's transparency choice must survive until the export really happens. A second option is to redo the size arithmetic by hand, but that would drift from the writer. So I'll make `SettleTransparency` public in the export header and add `CountExportedFrame`. It clones the frame and throws `kCvErrNoMemory` if the clone fails. It settles the copy, then runs the copy through `HCWriteSingleFile` against a locator pointed at `kCountOnlyPath`, so the real writer does the counting and the caller's frame is never touched. The export source needs `<memory>` for the `unique_ptr`, and the header needs a forward declaration of `CvGIFFrame`.

The count passes no comment, so the comment's share stays separate and the dialog adds `CommentExtensionSize` for the kept text. A comment is kept to at most 255 characters, so a longer typed comment has to be counted at its kept length, not its typed length. The dialog code that builds the readout from these two parts still needs a look to confirm it uses the new count and the kept length.

The test should pin the round trip. For a grid of cases, it computes the readout from the frame as the dialog left it, then settles the frame, writes it with a comment to a scratch file, and checks two things: the readout equals `HCWriteSingleFile`'s return and the file's size on disk. The cases are: no transparency; mode on with nothing transparent; a painted mask with the flag set; a painted mask with the flag not yet following it; interlaced; a 255-character comment; and 300 typed characters.